On high-DPI sessions the tray icons for shortcuts (both the overlay variant and the plain variant) are probably not created at the system's small-icon size. As a result they are scaled or blurry in the notification area. They should be built at the width the system reports for small icons under the current DPI, the same way the Desktop menu items already respect DPI.

This test already runs under a session DPI taken from SESSION_DPI. It asserts that the process is DPI-aware and that SM_CXSMICON equals 16 scaled to that DPI. It then checks the Desktop menu items against a minimum height derived from SM_CYSMICON. The tray icons built by RebuildTrayIcons for each shortcut table entry (hOverlayIcon and hPlainIcon) get no such check, and they probably still come out at a fixed size. The fix in the tray icon code is to create both pictures at GetSystemMetrics(SM_CXSMICON) rather than a constant, so they follow the DPI like the menu does. Where that code lives, and whether it loads or draws the icons, still needs a look.

To pin this down, I add a shortcut named "Bild" and rebuild the tray icons in this DPI-aware test, so I don't need a separate setup. For both of the first entry's icons I query GetIconInfo, read the mask bitmap with GetObjectA, and expect its width to equal SM_CXSMICON. I use the mask rather than the color bitmap because monochrome icons may have no color bitmap. I delete both returned bitmaps afterwards; DeleteObject on a null hbmColor is harmless.